HP-GL/2 pictures that select a line type with LT still come out with every line solid. Dashed, dotted and dash-dot lines in plots, such as frames, hidden edges and construction lines, all look the same, so the rendering does not match the printer. Lines should follow the printer's eight line types, including the adaptive (negative) ones, with the pattern length taken from LT as a percentage of the P1–P2 diagonal or in millimetres. Polygon edges should follow the line type too. LT with no parameters, and IN, should bring back solid lines.

Today `Stroke` knows one kind of line. It hands the path either to `StrokeWith` (when `Uneven` says the scales differ) or to the plain stroke path, and `EdgePolygon` always strokes `G.polygonPath` solid. `LfHpglState` holds no line type, pattern length or position in a pattern, so `Execute` has nothing to store for LT, and IN has nothing of that kind to reset. That is why every picture draws solid lines whatever its LT says.

I could use the PDF dash operator, but it does not fit how the printer behaves. On the printer the pattern carries on from one line into the next within a single pen-down stretch. Each line probably reaches `Stroke` through its own call, so I would have to track the phase myself anyway. The pattern is also measured on the sheet in plotter units, and under uneven user scaling a dash array set in user space would stretch differently along x and y. The adaptive types fit a whole number of patterns into each line, which needs per-line lengths. So I cut the path into dash segments myself in a `Dashed` function and stroke the result with `StrokeWith`. Lengths are scaled by `userSx`/`userSy` over `kPointsPerPlotterUnit` when scaling is open. `LinePattern` holds the eight patterns as dash and gap percentages. A dash of 0 is a dot, and a zero-length segment draws nothing, which is also what the printer shows.

The walk through the pattern uses `patternPhase` in plotter units. It starts at the part the phase is in and counts a part's end as reached within a millionth of the period, so rounding cannot stall the loop. There are guards. A period that is not positive or not finite, or a zero scale, returns the path unchanged. A line that needs more than 4000 patterns is drawn solid. Curves are drawn whole. Rectangles are cut as four lines, and Close dashes the closing line back to the subpath start. The adaptive case uses `max(1, round(length/period))` patterns and resets the phase for each line.

LT parsing follows these rules. A type outside −8..8 means solid. A length of 0 or less keeps the previous one, and with no parameters the length goes back to 4. The mode is 1 only when the third parameter is 1, and it drops to 0 when only type and length are given. Mode 1 converts millimetres with 1016/25.4 plotter units each. Every LT restarts the phase.

Other places need the same state. PU clears `patternPhase`, so each pen-down stretch starts fresh. `EdgePolygon` clears it and dashes the polygon path when a type is in force. IN restores type 0, length 4, mode 0 and phase 0 next to the other defaults it already restores. The new fields go into `LfHpglState` with those same defaults.

A test should pin down exact coordinates on the A4 frame. LT2 in one PD across two lines shows the pattern carrying over into the second line, and after PU a new line starts on a dash. Plain LT is solid again. LT1 on a line shows no stroked segment. LT−2 on 1000 units gives two patterns with dashes of 250. The `hpgl_frames` sample should match the reference a little better, so its thresholds can be raised slightly.